The installer's single global setup state mixes three kinds of data: what the command line asked for, strings that are only needed while the main window is created, and state the program keeps while it runs. Parsing the command line writes straight into that global, so a test cannot parse a command line without touching program state, and the caller has to pre-fill defaults such as "no language override". The command line should be parsed into its own value. The global should keep only what the program needs after startup, including the chosen distribution target.

Today WinMain stores the instance in g_setup and then calls ReadCommandLine(commandLine, &g_setup). That call both returns the mode and fills fields such as languageOverride inside the global. The class name and window title are loaded into arrays that also live in g_setup, even though only RegisterClassA and CreateWindowA in WinMain read them. As a result, the command-line test has to build a whole state struct and set languageOverride to -1 by hand before parsing.

I want parsing to fill a small standalone choice that holds the mode, the language override and the target root, and to set its own defaults. WinMain then reads the mode from that choice and returns on Refused before doing anything else. It passes the override to SetLanguageOverride and copies the target root into a distribution-root field of the renamed program-wide state. I use the existing bounded CopyText for that copy, sized by the destination, so an over-long argument is cut short rather than overrunning the buffer. I could keep returning the mode from the parser, as ReadCommandLine does now. But reading it from the filled choice keeps one source of truth, and the test can keep its old shape through a small local helper that parses and returns the mode.

The class name and title become locals in WinMain, sized by kClassNameBytes. That is enough because they are only used inside WinMain. The title shares the class-name size, so I still need to check that IDS_WINDOW_TITLE fits in that size in every language block. Everything else that reads the global moves to the new name. That covers the logo, the instance, the progress dialog in the message loop, manifest string loading and the test fixtures. The main-window code also stops keeping the setup directory in the global and passes its own directory buffers to OpenRun, so that file needs matching edits.

The test should pin down that parsing an empty line into a zero-initialised choice gives Install mode and an override of -1, with no pre-filling by the caller. The existing cases for the other modes, overrides and limits should keep passing through the helper.